The application settings dialog has no way to set how long I can be away from the computer before the program asks me about a running timer. The away threshold should appear there in minutes, with a way to turn it off, and should be saved with the other choices when I press OK. On desktops where the program cannot tell how long I have been idle, the setting should still appear but greyed out, with a short explanation of why. Otherwise I cannot control, or even see, how idle detection behaves.

Right now AppConfigDialog builds radio pairs for date and time format, the confirmation checkboxes, and the default-record grid. Then it stacks them in a QVBoxLayout above the OK/Cancel buttons. choices() reads those controls back into an AppConfigChoices. The settings struct now has an AwayMinutes field, and ReadAppConfigChoices and ApplyAppConfigChoices carry it, clamped to 0..PWH_MAX_AWAY_MINUTES. But the dialog has no control for it. Without one, whatever the user entered would never reach choices(), and the value would not change.

A QSpinBox is the natural control here. Its range is 0 to PWH_MAX_AWAY_MINUTES, and its special value text "never" stands in for 0, which matches the "0 off" meaning in the choices struct. I'll seed it from shown.awayMinutes so it loads like every other control. I'll name it with IDC_CONFIG_AWAY_MINUTES through NameControl so tests and accessibility can find it, and give it an accessible name as well. The label "Ask when I am a&way for" gets the spin box as its buddy so Alt+W reaches it. A trailing "minutes" label and a stretch finish the row.

Whether the desktop can report idle time is platform knowledge the dialog shouldn't own. So I'll have the caller pass in a QString awayUnavailable: empty means the feature works, and non-empty is the reason it doesn't. That keeps the dialog free of platform checks. RunApplicationCommand takes a std::u16string_view and converts it with QString::fromUtf16, so the non-GUI side stays Qt-free. Both the constructor and RunAppConfigDialog default the parameter to empty, which keeps other callers and tests compiling.

When a reason is given, I'll disable the label, the spin box and the minutes label together, and add a word-wrapped, disabled QLabel named "AwayUnavailable" that carries the reason. I'll disable the row rather than hide it, so the user can see the setting exists and why it can't be changed. One subtlety is that a disabled spin box still holds the stored value, so choices() reads that value back and OK writes it unchanged. The user's setting survives a session on a desktop that can't report idle time. Focus still goes to the date radio buttons, so the new row doesn't change keyboard start-up.

The row goes after the defaults grid and before the buttons, and the reason label only goes in when it exists. The header needs a forward declaration of QSpinBox, the awayMinutes_ member, the updated signatures, and a comment on RunAppConfigDialog explaining the new parameter. The .cpp needs the QSpinBox include. The caller that runs RunApplicationCommand probably needs to compute the reason from the host port and pass it in. I still need to check where that happens.

Tests should pin down a few things. The spin box is found by its object name and starts at the stored AwayMinutes, and 0 displays as "never". Changing the value and accepting writes it to Settings. With a non-empty reason the three widgets are disabled, the AwayUnavailable label shows that exact text, and the stored value survives OK. With an empty reason there is no AwayUnavailable label and the controls are enabled. The spin box also can't go above the maximum.